Rebuilding a card's stock is still a member of the central data module, so the module keeps growing and gets stock-specific knowledge it should not hold. Other stock operations, such as posting a movement and checking stock, are moving out into their own units that take the data module as an argument. The card rebuild should move out the same way. Its behaviour must not change: the same transaction, and the tables restored afterwards.

Right now RekonstrukceKarty is a method on TData. It opens ffSortiment on index KAV, ffDenik and ffSklad through store::TableUse, and it runs rebuildCard inside a store::Transaction on Database that is named for the card and joins the caller's transaction if one is open. After that the tables are restored. The anonymous-namespace helper rebuildCard already takes a TData&, so the only thing tying this function to the class is the member access. I'll make it a free function RekonstrukceKarty(TData &d, const QString &card) and qualify ffSortiment, ffDenik, ffSklad and Database through d. I'm not rewriting it against cursors the way the check now is, because the rebuild writes ffSklad and ffSortiment, and the posting code and the windows expect those shared tables.

The file will include its own new header first, stock_rebuild.h, which declares the function, and store/tdata.h will still be needed for the members. The declaration has to come off TData's header. Every caller that wrote Data->RekonstrukceKarty(card) or called it from inside TData has to switch to the free form. The posting code's comments already name RekonstrukceKarty as what it does on a running-stock mismatch, so that code probably calls it and needs a look. A test should rebuild a card whose variant stock disagrees with its start-of-year stock plus the journal quantities and check SKL_STA and SOR_STA afterwards. It should also run the rebuild inside an open caller transaction and confirm that it joins that transaction and does not commit on its own.